Single-ray queries (nearest hit and occlusion) walk the tree the same way a four-ray packet does. At each node they pay for a full four-lane box test per child, yet only one lane of the result means anything. That makes single-ray traversal needlessly slow. I want single-ray traversal to test both children of a node in one pass and get the same crossing values the per-child box test gives today. Near/far ordering and hits must come out exactly as before, including the NaN cases where a ray lies on a slab plane.

Today `CrossBox` takes one node and a `Ray` and folds three slabs through `box_test::FoldSlab`. `FoldSlab` takes the box bounds as plain floats and broadcasts them with `Vec4f(boxMin)` and `Vec4f(boxMax)`, so every lane sees the same box against its own ray. That fits a packet. For a single ray, where the ray probably holds the same origin and inverse in every lane, all four lanes compute the same thing and three of them are wasted. Traversal then calls `CrossBox` once per child, which is two full slab passes to answer one question.

The fix is to let the box vary by lane, not only the ray. The smallest change is to make `FoldSlab` take `Vec4f` bounds and have the caller do the broadcast. `CrossBox` keeps its behaviour and now builds `Vec4f(node.boxMin.x)` and so on itself. Because the arithmetic inside `FoldSlab` does not change (subtract, multiply, `Unordered`, then `Max`/`Min` with the NaN mask OR'd in), each lane still does exactly the per-lane work it did before. A second copy of the slab code for two boxes would drift from the first, so I keep one `FoldSlab` and add `CrossChildBoxes`, which packs the two children into the lanes.

For the layout I put child 0 in lanes 0 and 2 and child 1 in lanes 1 and 3. `_mm_setr_ps` fills lanes in argument order, so the argument order is a, b, a, b. This interleaving matters for the ordering step. A single `SwapPairs` shuffle then puts each child's value next to the other's, so one compare gives a result in lane 0 that reads "child 0 versus child 1" with no horizontal reduction. The duplicate pair in lanes 2 and 3 costs nothing and keeps the vector full. Putting the children in lanes 0–1 and padding the rest would give up that symmetry. The traversal file needs a matching `ChildZeroIsNear` overload that reads bit 0 of the masks, plus `SwapPairs` in the vector header.

`CrossChildBoxes` takes a `const BvhNode*` and reads `children[0]` and `children[1]`, which assumes siblings are stored next to each other. I believe the tree lays them out that way, but I still need to check that before relying on it. The NaN rule carries over lane by lane. When a lane's direction component is zero and its origin sits on a bound, `0 * inf` gives NaN. The mask spreads that NaN to both bounds, and the running `tNear`/`tFar` survives because `Max`/`Min` return their second operand. Nothing ties one lane's NaN to another's, so child 0 and child 1 behave independently, as they do through `CrossBox`.

The rest of the single-ray path follows from this. The leaf test splits into a packet version and a single-ray version that puts four triangles in the lanes. The traversal has to choose between `CrossBox` and `CrossChildBoxes` depending on the query. Packet traversal keeps using `CrossBox`, whose results should be unchanged.

A test should build two child boxes and a ray replicated across lanes, and check that lanes 0 and 2 of `CrossChildBoxes` match `CrossBox(children[0])` bit for bit in both `tNear` and `tFar`, and that lanes 1 and 3 match `CrossBox(children[1])`. It needs cases where the ray misses one child, where it starts inside a box, and where the origin lies exactly on a slab plane with a zero direction component. That last case covers the NaN path. It should also confirm that the new `ChildZeroIsNear` gives the same order as the four-lane version on the same inputs.